The `operator==` for `Number` has a same-kind comparison packed onto one long line, unlike the rest of the function. That line should be wrapped to match the project's formatting, with no change in how numbers compare, so the file stays tidy and formatter-clean.

Right now `operator==` works in three steps. If either side is `floating`, it compares through `toDouble()`. If both kinds match, it compares `int_` for `signedInteger` and `uint_` otherwise. For mixed integer kinds, it picks the signed and unsigned operands and requires the signed value to be non-negative and equal to the unsigned one after a cast. The middle step puts its condition and the whole ternary `return` on one line. That line is noticeably longer than its neighbours and probably over the formatter's limit.

I only want to break that statement after the `if` condition, with the `return` indented on the next line. That keeps it a braceless single-statement `if`, the same style as the `floating` check above it. Nothing else changes: the order of checks, the ternary and the mixed-sign branch all stay as they are. Because behaviour is unchanged, no new test is needed for this. The JSON number tests that check kinds and exact values probably still exercise this operator indirectly, and they should run as before.